When sudoku_ocr_regions or sudoku_ocr_detect_x returns 0, the caller cannot tell whether the picture was simply unmarked or the call failed (bad arguments, out of memory). sudoku_ocr_read_puzzle likewise fails without saying why. Every failing OCR call should report its reason through sudoku_last_error(). A genuine "none drawn" or "no diagonals" answer should leave the error at SUDOKU_OK.

Right now sudoku_ocr_regions and sudoku_ocr_detect_x use 0 for three things: "nothing drawn", an argument refusal, and a caught std::bad_alloc. In the bad_alloc branches they just return 0 and record no error. sudoku_ocr_read_puzzle folds null groups or diagonals into one usable() call by passing nullptr for digits. It returns a bare 0 when ocr_read_puzzle fails and also when allocation fails. I plan to route both bad_alloc paths through out_of_memory(). When read_puzzle cannot read the picture, it should set SUDOKU_ERROR_BAD_PICTURE. When digits is present but groups or diagonals is null, it should set SUDOKU_ERROR_INVALID_ARGUMENT. I keep usable() for the checks it already covers, which presumably set their own errors.

I leave the 0 return values alone, because existing callers rely on them. I only document in the header that sudoku_last_error() separates a refusal from "none drawn". A test should show that detect_x with bpp 0 gives bad_picture, and that a blank picture at bpp 1 returns 0 while the error stays SUDOKU_OK. It should also check that read_puzzle with a null groups pointer reports an error.